Loading a reference curve file rejects data that ought to load. Curves with negative values, a zero or negative frequency, or frequencies that are not strictly increasing are refused as invalid, even though such data is plausible, for example levels given in dB. Only non-finite numbers, empty curves or mismatched lengths should count as invalid. The curve loader should also open external files the same way as the project's other readers of user-supplied files, so it behaves consistently with them rather than keeping its own opening rules.

Today `ReadCurveFile` opens the path by hand. It rejects a null or empty path, then calls `::open` with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block the main thread. It runs `fstat` to insist on a regular file, then wraps the descriptor with `fdopen` in a `unique_ptr` using a local `FileCloser`. The project already has a shared outside-file opener, and this copy duplicates it. I'll replace the block with `OpenOutsideFile(path, kOutsideFileNoLimit, reason)` and return `kCannotOpen` whenever the handle is empty. That lets `FileCloser` go. The `reason` string is not used here. I still need to confirm the helper keeps the protections being dropped: null or empty paths, the non-blocking open, the regular-file check, and close-on-exec. The system headers may still be needed by `CreateTemporaryBeside` and `WriteAll`, so I'll leave them.

`IsValidCurve` currently demands positive, strictly ascending frequencies and non-negative finite values. That rejects legitimate curves, such as values in dB, which can be negative. I'll reduce the check to finite frequencies and values, while keeping the rejection of empty curves and mismatched lengths. The risk is downstream: anything that interpolates or searches the frequency array probably assumes ascending order and positive frequencies, for example before taking a log. I need to check those consumers and decide whether they sort, or whether they tolerate duplicates and zero.

Tests should pin several behaviours. A curve with negative values loads. A curve containing NaN or infinity in either array is rejected, as are empty or unequal-length arrays. A nonexistent path, a directory and a FIFO all yield `kCannotOpen` without hanging.